When the user imports a ram archive from their own file (for example "importer" on the command line), a Nyverer.Zip in the data folder gets deleted as part of the conversion. That file may belong to the user, and it may even be the very file they are importing. Only an archive that the program itself downloaded should be cleaned up after import. A user's own Nyverer.Zip must be left exactly as it was.

Today ConvertRamExport converts OpPakket/Vedder2.Tex into Verene.Dat. It then removes three files in one loop: the export, the old OpPakket/Vaerer.dos, and Nyverer.Zip in the data folder. ImporterArkiv unpacks the archive and calls ConvertRamExport. ImporterFil sends any file starting with "PK" to ImporterArkiv. So when a user imports their own zip, the program deletes whatever Nyverer.Zip sits in the data folder. That includes the case where the user pointed at that very file, which ends with their archive gone. The deletion only makes sense for the program's own download.

The function cannot tell where the archive came from, so the caller has to say. I'll add a small enum, TKilde, with Nedlasting and BrukersFil. It is a defaulted parameter on both ConvertRamExport and ImporterArkiv. Defaulting to Nedlasting keeps the download path and any other callers behaving as before. I choose this over comparing the archive path to Nyverer.Zip, which would still delete the user's zip when they import some other archive. I also choose it over never deleting, which would leave downloaded archives lying around. The loop becomes separate removes, and the archive removal only runs for a download. The export and Vaerer.dos are still always removed. The header comments need updating so they no longer promise the archive's deletion. ImporterFil must pass BrukersFil.

The test should put a copy of a known archive at data/Nyverer.Zip. It should then run "importer" twice, once on a different path and once on Nyverer.Zip itself. Each run needs to succeed and produce the expected register. Nyverer.Zip should still exist afterwards with unchanged bytes.